The trading module offers windows for the existing spxs add and select flow, but the newer spxs windows (a second add window, a second select window and a class-select window) cannot be opened by name. They are not registered, so anything that requests them by class name gets nothing back. They need to be reachable the same way the other trading windows are.

registerWindows() registers each trading window with modules::registerClass under a string name, for example TF_Spxs_Add, TF_Spxs_Sele, TF_Cgth and TF_Cgth_Add. It also calls TF_Spxs_Sele::registerPriceCaller(). Windows are probably created by looking up that string, so a window class that is never registered cannot be created even if it compiles and links. That explains why TF_Spxs_Add2, TF_Spxs_Sele2 and TF_Spxs_Clsele don't open. The fix is to include their headers from trading/ and register each one under a name identical to its class name, matching the existing convention, because callers probably pass exactly those strings.

I place the new registrations right after the spxs group so related entries stay together. I still need to check whether TF_Spxs_Sele2 needs its own price-caller hook like TF_Spxs_Sele does. I also need to confirm that whatever requests these windows uses the same spelling. A test should create each of the three by name and get a non-null window back.